The settings pane captures "today" once, when it is constructed, and uses that frozen date for every backup decision afterwards. If the program stays open past midnight, the manual backup button, the backup made at closing, the safety copy taken before a restore, and the display of the last backup date all still act on the startup day. Copies land in the wrong day's folder and the due check is off by a day. These actions should use the real calendar date at the moment they run. Tests must still be able to pin a fixed date.

Right now the constructor initialises the public member `today` with `QDate::currentDate()`. `SpeedButton44Click`, `runAtClosing`, `bRestoreClick` and the `applyText` handler for `LastRCopyDate` then pass that member to `db::RunRCopy` or `m_copy.setLastText`. The pre-restore safety copy also uses it in `db::dayFolderName`. The header describes `today` as the day the program takes as today, and says tests set it. So it does two jobs: a test override, and a cached clock reading that goes stale in any session that crosses midnight.

I want to keep the test override and drop the caching. I'll stop initialising `today` in the constructor, so a default-constructed QDate is invalid and means "not set". I'll add a small const accessor `day()` in the header. It returns `today` when that is valid and `QDate::currentDate()` otherwise. Every use in this file then calls `day()`. Tests that assign `today` keep working unchanged, and production reads the clock at the moment each action runs. Refreshing `today` on a timer or at each entry point would also work, but it is more moving parts for the same result.

In `bRestoreClick` I call `day()` twice, once for `RunRCopy` and once for the folder name. Near midnight those two calls could return different dates. That is tolerable, because the folder name also carries an HHmmss suffix and is unique anyway. Caching the day in a local would close the gap, but I'll keep it simple unless it matters. I'll also update the header comment so it says the calendar date applies when `today` is not set. Other code may read `today` directly, and that code would now see an invalid date. I still need to search for other readers of `SettingsPane::today` and switch them to `day()`.

A test should pin two things. With `today` unset, the backup and the last-copy text use the current date. With `today` set, that date wins, including in the restore safety folder name.